The source formatting is inconsistent across the project. Trailing comments are aligned by hand in some places, and long signatures and initializer lists wrap in different styles. Everything should follow one consistent, tool-enforced formatting style so that diffs stay clean and reviews focus on behavior.

In this header, the trailing comments on START_DOOR_ANCHOR and EXIT_DOOR_ANCHOR are padded with extra spaces so they line up. Those are the lines noting the part-3 addresses $399A6 and $399AA. The neighbouring constants have no comments, so the alignment is hand-made and doesn't match what the formatter produces. Elsewhere in the project, long declarations wrap at different widths, constructor initializers sit on one line, and a requires-clause is indented by hand. Running the formatter over the whole tree sorts all of that out in one pass. Doing it this way beats fixing files by hand, because the result is repeatable and stays stable.

Here the change reduces the trailing-comment padding to a single space. The values and the comments stay exactly as they are. Other files change only in how they wrap. The formatter does move the requires-clause onto the same line as the return type, which is awkward to read, and I should probably look at that. No behavior changes, so a clean build is enough to check it.